When the window's selection holds log files from more than one database, the activity summary cannot be produced per database from the samples already loaded. What is wanted is a per-database summary of a mixed selection that reads exactly like the command-line summary of those same files. Window and command should not disagree, and loaded samples should not need reparsing.

Today `SummarizeLogs` takes paths, groups them by database and summarizes each group, and `SummarizeActivity` works on one `LogSamples`. A window selection is a single `LogSamples` that can mix databases, so summarizing it directly would blend several databases' counters together. I'll add `SummarizeByDatabase`, which groups file indices by `LogDatabaseName` in a `std::map`. That gives the same name order the text output relies on, and the file order inside each group stays as loaded. When only one database is present, I summarize the samples where they lie and skip the copy. Otherwise I copy each group's files into a scratch `LogSamples`. Each file's point range ends at the next file's `firstPoint`, or at `samples.size()` for the last file. The copy carries x, every counter, line, path and the `complete` flag. The first summary error is returned.

The test loads two orders files and one stock file. It checks that `WriteSummaryText` gives identical text whether the summaries come from `SummarizeLogs` over the paths or from the loaded selection with an empty span. It also pins the count of two summaries and 20 samples for the second one.